Formatting across the FTP transfer code is inconsistent. Some signatures and calls wrap at a narrower width than others. One-line function bodies and constructors with one initializer per line appear beside other styles. The code should follow one formatting convention with a wider line limit, so that it stays uniform and diffs stop picking up incidental whitespace noise. No behavior should change.

In this file, spliceToFile, receiveToFile and sendFromFile each split their parameter lists across two lines, even though each one fits on a single line under a wider column limit. The header declaring receiveToFile and sendFromFile wraps them the same way. The other sources have the same drift. Some callers of these functions break arguments at odd points. Short bodies such as setErrorCode and isDigit sit on one line. Constructors like Socket and ControlConnection put each initializer on its own line with a leading comma. I am not fixing these spots one by one. I will apply a single formatter configuration with a wider limit to the whole project, so every file comes out the same and later edits stay clean.

The work is purely textual. No signature, parameter order, return code or control path changes. The splice and sendfile fast paths still run only when the transfer is not ASCII. The header's declarations must match the definitions exactly, and they do, since both are reflowed identically. I will check any remaining files the formatter touches, but nothing calls for a new test. The existing transfer tests should pass unchanged, and a check that re-running the formatter produces no changes would keep the style fixed.